Every call to AtomicWriteFile forces its bytes to the disk before the rename. For module files that is right. The INI layer, though, writes one key at a time, so saving several settings means a full disk sync for each key. That makes settings writes slow for no real benefit, because the rename already keeps readers from seeing a half-written file. Callers such as the INI writer need a way to skip the sync. Module-file writes must keep syncing by default.

Right now AtomicWriteFile writes the temporary file through writeWholeFile. That function flushes the stdio buffer and then always calls fsync, or _commit on Windows, before closing. The temporary is then renamed over the target. So every caller pays for a disk sync. This suits module files, which get backed up and replaced as a whole. It is wasteful for the INI layer, which probably calls this once per key. The sync gives durability across a power loss. The rename alone already gives readers an all-or-nothing view, and that view is what the INI writes need.

I'll add a trailing flushToDisk parameter to AtomicWriteFile with a default of true, so existing calls such as the backup-then-write helper for module files keep their current behaviour without edits. writeWholeFile takes a sync bool and only skips the fsync/_commit step. The fflush and the error paths stay the same, and a failed flush still reports "cannot flush". I considered adding a separate non-syncing write function, but that would duplicate the temp-name search, permission copy and rename logic. A flag threaded through one code path is smaller. The header comment has to explain when to pass false. The INI call sites need a look so they pass false explicitly.

Tests should check that a write with flushToDisk false still replaces the target, keeps its permissions and leaves no temporary behind. A failed write must still leave the original untouched. The default-argument path should also still work for module writers.